In the terrain processor dialog, a contour interval of 0 passes the range check (0 to 1000) and is accepted, yet no contour levels can be formed from it. The dialog should refuse it with a clear message and stay open so the user can correct it.

Today OnOK calls UpdateData(TRUE), which checks the interval only against its 0–1000 range. It then reads the chosen format and goes on, so an interval of exactly 0 gets through. Since the levels are steps of the interval, 0 gives nothing to contour. The processor is also learning to refuse a zero interval with its own message ("The terrain contour interval must be greater than 0."). Still, the dialog is where the user can fix it right away, so I want to catch it there before any run starts. I'll show that same string in an exclamation message box, set focus back to IDC_TERRAIN_INTERVAL and return without closing.

I'll write the check as !(m_interval > 0.0f) instead of m_interval == 0, so that NaN and anything below zero are refused too. The string resource IDS_TERRAIN_INTERVAL_ZERO needs to exist with that text. The dialog test should add "0" to the in-range-but-refused cases and expect the dialog to stay open with that message and nothing run.